Every form and helper that reads or writes class, student and comment data runs its statements through one query object held by the data module. A query prepared or opened in one place can therefore be disturbed by another that reuses it, and later code may read results it did not set up. Each operation should work on its own query against the shared connection, with the transactions and messages kept as they are.

Today the add-student form proposes the next number by passing dm().Query to MaxStudentId. In btnOKClick it binds and executes the student insert on that same object inside a Transaction on data.Conn. The other forms do the same, so every caller shares one cursor. That includes LoadStudents, fillFields with LoadRemark, saveShownStudent, class create, edit and delete, UpgradeClass and RemoveCurrentStudent. Any open result set or leftover binding there is global state. One example is LoadStudents keeping results open while fillFields loads a remark. Another is RemoveCurrentStudent reusing the query after the delete. A nested call can overwrite what the outer code is walking through.

My fix is to build a local Query on dm().Conn wherever one is needed. I pass it to the helpers, which already take a Query reference, so their signatures stay as they are. Rebinding the shared query more carefully at each call would still leave the coupling in place. The Transaction stays on data.Conn, and the local query runs on that connection, so commit and rollback behave as before. In btnOKClick I create the query before the try block, ahead of the Transaction. Whether Tdm::Query is still used anywhere, or can be dropped, still needs a look. A test should load a student list, then fill one student's remark, and check that the list is unaffected. A second should delete a student and check that the previous or next one is still found.